The driver's public calls speak only in bare numbers. The ID format in a port record is 0 or 1, the bit rate is an index from 0 to 4 with 4 meaning "use my own timing", and the failures come back as -1, -2 or -3. The rate detection reports -1 when it hears nothing. Anyone calling the library has to copy these numbers from the source and guess what they mean. I would like the public header to give every one of these values a readable name, with the numbers unchanged so existing callers keep working. The tests should then use those names.

Right now the port record takes a mode and a rate as plain unsigned numbers. The tests show the pairings: 0 is 11-bit standard IDs, 1 is 29-bit extended, rate index 3 is 1 Mbit, 2 is 500 kbit, 1 is 250 kbit, and 4 tells CanConfigPort to use the brp, tseg1 and tseg2 fields. Every refusal from CanOpenDriver, CanCloseDriver, CanConfigPort and CanGetPortStatus is -1. _5C3A_InstallPCI has three failures: -1 when the card number is out of range, -2 when the device node is missing, and -3 when installing a signal action fails. The detection routine writes -1 into its result when no trial hears a frame. None of these has a name, so a caller reading `config(1, ..., 2)` has to go to the source to learn that it means extended IDs at 500 kbit.

I want named constants in the public header, with values identical to today's. That is the constraint that matters most. Compiled callers and the recorded behaviour in the tests depend on the exact integers, so this work adds vocabulary and changes no behaviour. I am choosing plain constants over turning the fields into enum types because mode and rate are unsigned members of PORT_STRUCT. Changing their types would change the record's layout contract and break callers that already pass numbers. The header is probably included from C as well, so I need to check that whatever form I pick works there.

The error codes need some care. The generic refusal and "no baud found" are both -1, but they mean different things, so they get separate names even though the values match. The install failures keep their own three names rather than folding into the generic error. A caller of _5C3A_InstallPCI can tell a missing card from a missing device node from a signal-action failure, and that difference is worth naming. There is no name for rate index 0 among the values I am touching here, and I should check whether it belongs in the header too so the set is complete.

Not every literal in the tests should become a name. The refusal test builds deliberately invalid records: mode 2, mode 0x80000000u, rate 5 and rate 0xFFFFFFFF. No constant describes those, so they stay as raw numbers, and giving them names would suggest they are valid. The same goes for the loops that run over mode {0u, 1u} and print "11-bit" or "29-bit", and for the check that a closed port's record reads back with mode 0. These are data being iterated or compared, and the loops read fine as they are.

Beyond the port configuration tests, the same substitution runs through the open/close tests, the wired message tests and the detection tests. That covers the InstallPCI codes, CanOpenDriver and CanCloseDriver refusals, filter and rate configurations, and the detection result. I will also look for any README or example code that quotes the bare numbers, and point it at the names.

The tests already pin down the numeric behaviour, so they need no new assertions. Because the names take the place of the old literals in the same assertions, the suite will break loudly if any constant is given the wrong value. A mis-valued constant is exactly the mistake this work could introduce.